The server's listen-address parsing, its lowercasing of system error text, and its bind-failure errors are all hand-written here. Other parts of the server parse host:port, percent-encode and decode base64 in their own slightly different ways. Every bind or address problem also comes back as the same generic error, so callers cannot tell a mistyped address from a port that is already taken. I want this code to use the project's shared address and error handling. A bad address should be reported as an invalid argument and a failed lookup or bind as unavailable. Existing addresses and messages should behave as they do today.

Today SplitListen does its own parsing. It finds the last colon and handles a leading '[' by searching for the ']'. It rejects a second colon in an unbracketed host and checks that the port is one to five digits and at most 65535. An empty host becomes 0.0.0.0. Reason copies strerror and lowercases the first letter. BindError wraps lookup and bind failures, and every failure from SplitListen and BindError is a plain Status::Error. The redis client splits addresses its own way too. With several copies, the rules and messages can drift apart, and the caller has no status code to branch on.

I'll hand the splitting to base::SplitHostPort and the port check to base::ParsePort, and keep only what is specific to listening here. That means the "listen tcp: address …: " prefix and the 0.0.0.0 default for an empty host. I won't keep the bracket logic and simply swap the port check, because then the listener and other callers would still disagree about what a valid address is. The redis side keeps its looser split on purpose, because it accepts bare IPv6 hosts. Listening stays strict. Reason becomes a thin wrapper over base::ErrnoStatus with ReasonCase::kLowerFirst. I still need to confirm that an empty prefix gives just the reason text, with no leading separator. Format problems become InvalidArgument, and lookup or bind failures become Unavailable.

There are edge cases to check. The split messages ("missing port in address", "missing ']' in address", "too many colons in address") now come from the shared splitter, so I need to look at its texts and how it handles them. It must still reject "[::1]" with no port and "[::1]x:80". It must still reject an unbracketed host that contains a colon. An empty port such as "host:" has to end up as "invalid port", whichever function rejects it. ParsePort must match the old rule: digits only, at most five characters, at most 65535. In BindError the lowercasing of `why` stays, because gai_strerror text still needs it, even though Reason's output is already lowercase. Callers that compare against the old error kind probably need a look.

Tests should cover the following cases. ":8080" gives 0.0.0.0 and 8080. "[::1]:80" gives host ::1. "a:b:80", "host", "host:" and "host:65536" each give InvalidArgument with the expected message text. A port already in use gives Unavailable with a lowercase reason. A lookup failure also gives Unavailable.